Several test files each define their own helper for building the path to a sample fixture from PLICORA_TEST_DATA_DIR, and one test builds the path inline by string concatenation. The shared test support already has a helper for fixture paths that other tests use. This leaves two spellings of the same thing, and each copy could drift. The document tests, main frame tests, print command test and dialog harness should all resolve sample files through the one shared fixture path helper. No test's behaviour should change: the same files are opened and the same expectations hold.

Right now the document test file starts with a file-local DataPath in its anonymous namespace. It joins PLICORA_TEST_DATA_DIR, a slash and the name. The main frame test file has an identical copy. The dialog harness header defines an inline DataPath inside plicora::test, and the dialogs-through-frame tests call it as test::DataPath. The window print test skips the helper and concatenates PLICORA_TEST_DATA_DIR with "/sphere_multipage_a4.plc" inline. Meanwhile the pages command tests already call test::FixturePath from TestSupport.h, so the shared helper exists and these copies just never moved over.

The cause is ordinary duplication. Each suite needed fixture paths, and each wrote its own one-liner instead of using the shared one. The risk is small but real. If the data directory layout or the way paths are built changes, the copies can disagree without anyone noticing. The main frame test also compares recentFiles() against a path it builds itself, which only holds if that string matches what was passed to OpenWorkFile.

I could keep DataPath and delete FixturePath instead. FixturePath is the name already used elsewhere, though, and it lives in the common support header, so standardising on it touches fewer places. I delete the local DataPath definitions outright rather than turn them into forwarding aliases, so only one name stays in use. In the dialog harness header, removing the inline DataPath means that header has to include TestSupport.h itself. Its Open member then calls FixturePath unqualified, which works because it sits in the same plicora::test namespace.

Edge cases. Every call site in the document test sits inside plicora's anonymous namespace, so it needs the explicit test:: qualifier. That covers the first open of cube.plc, the wrongType and upper copies read through test::ReadFile, version3_refused.plc, the two font fixtures and no_development_marked_edges.plc. The main frame test's recentFiles expectation works only if FixturePath builds exactly the same string OpenWorkFile received. Both sides now call the same function, so they agree by construction. The same goes for the URLs built from FixturePath in the dropped-files test. I should check that the document and main frame test files already include TestSupport.h. They use test::TempDir and test::WriteFile, so they probably do, but I will confirm. I also need to grep for any other DataPath users, since removing the header's version would break them.

Beyond these files, the pages command test is being tidied at the same time. Its process-spawning code moves into a shared ViewerProcess header behind test::RunViewer, and a thin local Viewer wrapper adds --no-profile. That is separate from the path cleanup but part of the same consolidation of test support. I should make sure that header and its build wiring exist before leaning on it.

The test logic itself stays the same, so the check is that the suites build and pass exactly as before. The assertions to watch are the ones that compare paths, mainly recentFiles() matching the fixture path after a refused open and a missing-file open. A fixture resolving to the wrong directory would show up straight away as a failed ASSERT_TRUE on the first Open. No new test is needed. The existing ones pin the behaviour as long as they still find every fixture.